When a scroll bar has keyboard focus, nothing on screen shows it, because the Fusion style draws no focus indication on scroll bars. A keyboard user cannot tell which scroll bar the arrow keys will move. Focused scroll bars should show a visible focus mark.

WindowStyle is a QProxyStyle that already hooks drawPrimitive. Complex controls go straight through to the base style, and Fusion paints a scroll bar with no focus cue. Other widgets in this window do get a focus rectangle, so a scroll bar that takes focus by tab looks unfocused. I'll override drawComplexControl, let the base style paint first, and then, only for CC_ScrollBar with State_HasFocus, draw PE_FrameFocusRect over the slider. I place it on the slider, inset by 2 pixels, rather than around the whole bar. The slider is what the arrows move, and a frame around the whole bar would run into its border.

I build a QStyleOptionFocusRect by copying the base QStyleOption fields, so palette and state carry over. I go through our own drawPrimitive so any custom focus drawing there applies too. If the slider is too small, the inset rect can be invalid, so I skip drawing then. A test should check that a focused scroll bar paints a focus frame inside its slider rect, and that an unfocused one and other complex controls paint as before.